The minimum-confidence filter on the signals list is written into the query string by a helper private to the signal service, and its number format does not match how numbers are written elsewhere in the system. Very small or very large values probably come out in Qt's exponent style rather than the plain form the rest of the system uses. Everywhere the system writes a number into a text or query, it should produce the same shortest round-trip form. Whole values should end in ".0", and the choice between full decimal and exponent notation should follow one shared rule.

Today the signal list request sends minConfidence through a local `plainNumber`. It calls `QString::number(d, 'g', QLocale::FloatingPointShortest)` and appends ".0" only when the result has no '.', 'e', "inf" or "nan". The switch to exponent notation is therefore left to Qt's 'g' rules. I expect a value such as 0.00001 comes out with an exponent rather than written in full, and the exponent format is Qt's own. That is a private formatting rule that may drift from every other place the system writes numbers. Small confidence thresholds are exactly where this would show.

The fix is to stop formatting locally and use the shared number-text helper, `NumberText::plain`. It takes the shortest round-trip digits from `std::to_chars` in scientific form. Magnitudes from 1e-6 up to below 1e21 are written out in full with ".0" on whole values. Outside that range it uses an exponent with an explicit sign, such as "1e-7" or "1e+21". Patching the Qt-based helper in place would keep a second copy of the rule alive, which is the problem itself, so I remove `plainNumber` outright. I also include the shared header.

For edge cases, minConfidence is only sent when it is present and greater than zero. NaN, zero and negative zero therefore never reach the formatter from here, though the helper still defines text for them. Positive infinity does pass the guard and will now be sent as "Infinity". Whether the server accepts that still needs a look.

I also rename the file-local `kConnectionError` to `kSignalsConnectionError` and update its two uses, the transport-error return and the `SignalReadError` catch. The message text stays the same. It is a generic name in an anonymous namespace, and I probably want it distinct from similar constants in other services so nothing clashes if translation units are ever combined.

Tests should check that `plain` gives "10.0" for 10, "0.5" for 0.5, "0.00001" for 1e-5, "1e-7" and "1.5e-7" below the range, "100000000000000000000.0" for 1e20 and "1e+21" at the top. A request-level test should confirm that the minConfidence query item carries this text, and that a zero threshold sends no item at all.